Several test cases are redundant across the suite. The strings-file and localization-table tests repeat rejections that other cases already pin down: an empty file, a dictionary with a non-string value, and an array root. Each behaviour should be checked once, so the tests stay short and only one place needs updating when a rule changes, without losing coverage.

The table-driven test `AcceptsOnlyANonEmptyDictionaryOfStrings` lists inputs that the strings-file reader should accept or reject. Some rejections look like restatements of others. "empty file" is close to "only comments", since both yield no dictionary at all. "a non-string value" is close to "a nested dictionary", since both put something other than a string under a key. In `KeepsTheLanguagesAndMarksUnusableTables`, an empty array at the root of a localization table reaches the same non-dictionary rejection as "garbage ;;". I want one representative case per rule. That matches the trimming I am doing elsewhere, where overlapping tests are merged or removed, some with a comment saying where the behaviour is covered.

The risk is losing a distinct code path. An empty file could take a different parser branch than a comment-only one. A non-string scalar in XML form could take a different check than a nested dictionary in text form. Before dropping these cases I still need to confirm that the reader's branches for them are exercised by the cases that stay, or by other tests. The cases that must remain are the text and XML acceptance, comment-only input, the nested dictionary, the array and string roots, garbage input, and the empty dictionary giving an empty table.